With automatic start turned on, rows handed over from the search window sit in the download queue until the next scheduler interval before any transfer begins. New rows should start downloading right away once housekeeping sees them, within the same second. Starting the housekeeping tick should also treat the window's load as the last end of a transfer.

Right now tickHousekeeping calls switchOn whenever autoStart is set and the queue counts at least one undownloaded row, even when the scheduler is already on. switchOn only arms the download tick, so the first actual transfer waits a whole interval. I'll require !isOn() so the switch happens once. Then I'll queue tickDownload with a zero-delay QTimer::singleShot so it runs on the next event-loop pass instead of being called inline from inside housekeeping. startHousekeeping should also call m_session.markTransferEnded(), making the load time the last end time, and its header comment needs to say so.

The new SchedulerTest uses method 2 with autoStart on. After startHousekeeping it checks that Timer1 is active and that LastEndTime equals the current time. It advances time by half a second and ticks with an empty queue, and the scheduler must stay off. It then adds one row and ticks again. The scheduler should be on, and after QCoreApplication::processEvents exactly one transfer should have started, at position 1. That is why the test file now includes QCoreApplication.